Starting the app takes too long before the first picture appears. The window builds and sets up every screen at once: the terminal login screen, the grid, the detail panel, the alternate-code editor, the settings rectangle and so on. Yet the first thing the user sees is only the showcase and the few panels that may float above it. The window should show the showcase as soon as it can, and leave the rest for later. When the other screens do appear, they must look and behave exactly as they do today: the same sizes, fonts, hidden state, title-bar keys and log line.

Today Avvio::FormCreate does everything in one pass. It hides the whole set of secondary widgets: the search label and edit, the quantity/colour panel, notes, alternate-code list, grid and buttons, detail panel, LabelTitolo, ListBoxCat1, ListView1, the grid navigation and page keys, and the update buttons. It sets 12-pixel fonts on the status, privacy and update labels. It moves ImageZudezeHost, sizes LabelTitolo, and places BtnLogout, BtnLoginVetrina, BtnEsci and BtnEsciVetrina using a key width of a fifth of the window and a height of 27. It gives StringGrid1 a 20-pixel font and writes "VETRINA PER CLIENTE FINALE" to the log. All of that assumes every widget already exists when the window is created.

The window is moving to building only the showcase first. The other screens get built on the user's first touch, or when something asks for the whole window. So FormCreate can no longer reach widgets that do not exist yet. I am splitting it. FormCreate keeps what the first picture needs: hiding PanelLoginVetrina, LabelModalitaOperativa, BtnCambiaModalita, PanelMessaggio and PanelMessaggioVetrina; the status and privacy fonts; the window and Panel1 sizes; the logo; and the showcase layout through ImpaginaVetrina. A new Avvio::PreparaSchermiNascosti takes everything that touches the deferred screens. That includes the final PanelCercaCliente->hide(), which now closes the new function instead of FormCreate. The window calls it right after building those screens and wiring their signals.

The tricky part is the showcase's title keys. FormCreate currently positions BtnLoginVetrina and BtnEsciVetrina from BtnLogout's and BtnEsci's width and height, and it centres yTitolo on BtnLogout->height(). Those two buttons belong to the deferred screen. Rather than build them early just to measure them, I am lifting the key width (kLarghezzaFinestra / 5) and height (27) into named constants at file scope. Both functions use these constants, so the showcase keys and the terminal keys stay the same size by construction. The earlier (3, 4) placement of BtnLoginVetrina and BtnEsciVetrina was overwritten later in FormCreate anyway, so I drop it. Only BtnLogout and BtnEsci keep their (3, 4) geometry, now in the new function.

Order matters inside the moved block. NascondiRigheCampi, the ListView1 selection mode, the fonts and the hides all apply to freshly built widgets in their start state. ScriviLog has to run after Memo1 exists, which is probably why it belongs in the deferred half. Some calls stay in FormCreate: MostraParametriLogin, CalcolaMetricheCarattere, ImpostaMenuAzioni and griglia_.InizVar_Gest_Carrello_Avanzata. I still need to check that none of them touches StringGrid1, LabelTitolo, BtnLogout or another deferred widget. If one does, it has to move or guard.

Other pieces have to follow. The window constructor must stop connecting signals and creating the wait filter before the deferred screens exist, and do both in its completion step instead. Resuming a pending first refresh or an unsent order must force completion first. The script driver should complete the window before any command that needs it.

Tests should pin two things. First, a freshly shown window has no StringGrid1 or RectangleImpostazioni yet. A press and release on BtnLoginVetrina builds them and still reaches the button, so PanelLoginVetrina becomes visible. Second, once built, the screens match today's result. They stack correctly under PanelVetrina. LabelBtnAggiornaDBLocale has a 12-pixel font and StringGrid1 a 20-pixel one. BtnLogout sits at (3, 4, 64, 27). Memo1 holds the log line, and the deferred panels are hidden.